Two things in the main window are off. First, the About box is a plain message box that sizes itself to its text. It comes out too narrow for its own caption, so "Über Ventrolab" or its English counterpart gets cut off, and the description may wrap badly. It should be wide enough to show the whole caption and keep the version and description lines unbroken. Second, language switching only takes effect through the main window's settings path. When the language changes any other way, for example from the settings editor on saving, the main window and the device windows stay in the old language. Every window should follow the switch, whoever triggers it.

Right now actUeberExecute builds a QMessageBox. It sets the window icon as the pixmap, bold "Ventrolab" as the text, and the version and description as the informative text. A message box works out its width from its contents and ignores the window title. On a frame where the caption is longer than the text allows, the title is clipped. I can't reliably widen a QMessageBox from outside, because it resizes itself again when shown. So I'm replacing it with a small QDialog of my own.

The dialog keeps the same content, so the look doesn't change much. It has a 48-pixel icon label aligned to the top, a name label at 1.4 times the font size, and a text label holding the version and description joined by a newline. These sit in a row with a 12-pixel gap, followed by a Close button box whose rejected signal closes the dialog. For the width I set a minimum of the larger of 420 and the caption's horizontal advance plus 160. The extra 160 leaves room for the frame buttons and icon that the title bar shares with the caption. The text label needs no manual width, because the layout gives it its size hint. I name the dialog "AboutBox" and the text label "lblAboutText" so a test can find them.

The language problem comes from ApplySettings. It calls TLanguage::Instance().SwitchTo and then runs Retranslate and SwitchLanguage over FWindows itself. Any other caller of SwitchTo, the settings editor included, skips those steps. TLanguage already emits languageChanged. So in the TForm1 constructor I connect to that signal, and the handler retranslates the main window and calls SwitchLanguage on every live window in FWindows, skipping null entries as the old loop did. ApplySettings then only calls SwitchTo. It has to drop its own loop, or windows get retranslated twice. The connection is made after the first Retranslate in the constructor, with `this` as context, so it goes away when the main window does.

One thing I should check: if SwitchTo doesn't emit when the language stays the same, the first ApplySettings call relies on the constructor's Retranslate having already set the texts. That is probably fine, but it needs a look. Device windows have a related gap. A status line set as a plain string stays in the old language. I'm giving TOrvForm a ShowStatus overload that takes a text function. The form keeps that function, refreshes the text from it on languageChanged, and the plain-string overload clears it. Callers that build translated status text should move to the new overload, so those call sites need a pass.

I'm also setting the window icon from ProgramIcon() in the constructor. The About box takes its pixmap from windowIcon(), and without an icon that pixmap would likely be empty.

For the test, the main window starts in English with ConfirmExit off. A single-shot timer is set to pick up the modal dialog, then the test triggers actUeber. I check that the dialog's width is more than the caption width plus 100, and that the width of lblAboutText is at least its size hint, meaning no line is squeezed. The dialog is rejected from the timer so exec returns. A screenshot goes to the shots folder when VENTROLAB_SHOTS is set.